The replay test suite lists three expected failures for the hard order16-rec20 replay at level 3, under the "fresh", "7" and "99" seeds. Each one stops just short of the 110 target with no time left. These runs should now pass, so the suite should require them to succeed instead of excusing them.

The knownFailures table lists replay/level/seed combinations that the suite tolerates failing. Each entry carries a comment with its score. For replays/hard/order16-rec20.txt at level 3, the fresh, "7" and "99" seeds record 108, 104 and 107 of 110, all with 0 bonus and the fresh run noting no time left. They miss by only a few points, which suggests the runs were cut off by time rather than failing on strategy. Other changes elsewhere are probably meant to get these runs over the line. If so, these entries should go from the table so the suite enforces the pass instead of hiding either a real fix or a regression.

I drop only those three entries. The order22-rec44 entries stay even though their margins are comparable, around 51 to 54 plus 15 or 13 out of 70. They still need to be excused. I should check that the hard replay reaches 110 under all three seeds. If one seed still falls short, it should stay listed rather than be removed on faith. The test then checks that these combinations now succeed.